This chain-pending test hoists the fake device helper into the report namespace with a file-level using-declaration. That makes it easy to confuse with, or clash with, other names there. It is also unclear which `testing` is meant. The test should name the helper explicitly. The comment on its fixed timestamp should also say what clock that timestamp stands for.

Right now the anonymous namespace inside norvale::report opens with `using testing::FakeDevice;`. `linesOf` then builds a `FakeDevice` by its bare name. Inside norvale::report, an unqualified `testing` probably resolves to a project test-helper namespace rather than gtest's, and the fixture itself derives from the fully qualified `::testing::Test`. A bare `FakeDevice` in this file also hides where the type comes from. It could collide with any other `FakeDevice` visible in the report namespace, which probably exists or is coming in a related file and still needs a look.

I'd rather drop the using-declaration and write `testing::FakeDevice` at its one use in `linesOf` than rename things or add more using-declarations. There is only that one use, so the qualification costs nothing. While here, I'm rewording the `kNow` comment: the same 2026-01-02T03:04:05Z value is now described as the events' clock, since `linesOf` stamps each heartbeat from it in 30-second steps. Behaviour doesn't change, so the existing tests just need to keep compiling and passing.